User-facing messages are built by chaining `+` between strings. Quoted paths, condition operands and encoding names are glued to fixed fragments this way in the error for an unusable condition and in the overwrite prompt for an existing output file. The same sentences are also built in the filter's own error. Build them all in one consistent way so they are easier to read and to keep in step. The wording the user sees must not change.

Right now `ShowUnusableOperand` builds its dialog text by concatenating `Quoted(...)` of the row's operand with literal fragments and `error.EncodingName()`. `FilesFitTheRun` does the same with `Quoted(outputPath)` for the "already exists" question. The `UnusableOperand` constructor in the filter code repeats the pattern with `"the condition \""` and the operand. That only compiles because a `std::string` sits in the first pair of operands of each chain, and the fragments are spread across awkward line breaks. I'm moving all three sites to `filter::JoinedText` from "text/joined_text.h", taking a braced list of pieces. That reads as the actual sentence, and one helper now serves both the run command and the filter error, so I prefer it over a local stream or a format call.

The risk is changing the wording by accident. I'm splitting "Change the condition" across literals at a different point, so I need to confirm the joined text still reads "Change the condition" with exactly one space. The double spaces after full stops must survive too. A test should pin the exact strings: the operand quoted, followed by the encoding name, in the unusable-operand dialog, and the overwrite prompt word for word. It should also check that `UnusableOperand`'s message is unchanged. I'll include the header in both files.